A place part that is one word of two characters is taken as a country code even when those characters are not letters. Something like "12" or "A1" becomes a code such as "12". Only words of two letters from a to z should count. Anything else should yield no code, so that digits or punctuation are not treated as countries.

CountryCode first looks for the single word among kCountryAliases. Failing that, it accepts any word whose size is 2, upper-cases it with g_ascii_toupper and returns it. Nothing checks what the two characters are, so digits, punctuation, or the two bytes of one non-ASCII letter all come out as a "country code". Upper-casing leaves those characters as they are. The caller probably trusts any non-empty result, so a stray number in a place field can be mistaken for a country.

I keep the alias lookup first, since "UK" and the other aliases are matched whole. For the fallback I require each of the two characters to pass g_ascii_isalpha, which restricts the code to a–z in either case. I don't check against a list of real ISO codes: the function only decides whether a word looks like a code. The comment needs to say "two letters a to z". A test should show that "ca" gives "CA", "uk" still maps through its alias, and "12", "a1" and a two-byte UTF-8 letter give empty.